Opening an archive with a very large number of members, around a million, takes far more memory than it should. The whole central directory, which can reach some 90 MiB, is read into memory at once and sits beside the entries built from it. Further per-member bookkeeping, both while parsing and during the restore, adds to that. Opening and restoring such archives should need much less memory. Every check on the directory should stay exactly as strict, and every error message should stay the same: truncated or damaged entries, leftover bytes, members that overlap.

Today `Archive::parse` allocates a string of `cdSize` bytes and reads the whole central directory into it. It then walks one `LeReader` across it. Alongside `entries_` it fills a `spans` vector of begin, end and index for every member. It sorts that vector, reports overlaps, and sets each entry's `limit` to the next member's start, or to `cdStart` for the last. So at peak, memory holds the raw directory, the entries, and a 24-byte span per member. Each `Entry` also carries a `localOffset` next to `localStart`, and its `uint16` flags, `uint32` disk and `uint64` fields are ordered so that padding creeps in.

The directory itself doesn't need to be resident. I'll read it through a small window of a few MiB that only moves forward. Before each entry I ask the window for a reader starting at `pos`. If less than the longest possible entry remains in the buffer and the directory isn't exhausted, it refills from `pos`. The longest entry is the fixed part plus three 16-bit-length fields, so a window at least twice that always holds a whole entry. The subtle point is that the reader must extend to the end of the window, not just to the current entry. Then an entry that runs past the directory's end still fails with the same "truncated" message, as if the whole directory were loaded. After each entry I advance `pos` by `r.position()`. The closing leftover check then compares `pos` with `cdSize` instead of the reader's position. The existing guard that `count` fits `cdSize / kCentralFixed` already keeps a zero-size directory from reaching the loop.

For the overlap pass I want to drop the span vector entirely. `localStart` is already on the entry, and the data end is `localStart + kLocalFixed + compressedSize`. Overflow of that sum was already rejected while parsing, so recomputing it is fine. What remains is a permutation of indices, and 32-bit indices halve it. That needs an explicit refusal when `count` exceeds `UINT32_MAX`, a directory that large being absurd anyway. Most writers emit members in offset order, so I check `is_sorted` first and skip the sort when I can. I break ties on equal `localStart` by index, which makes the reported pair deterministic where the old unstable sort wasn't.

`localOffset` only exists on `Entry` to be derived again. It equals `localStart - starts_[disk]`, so I make it a local in `parse` and expose it through an `Archive::localOffset(entry)` accessor. The test helper that flips a member byte and the zip64 test use the field, so both have to move to the accessor. With that field gone I reorder `Entry`: the 64-bit fields first, then disk, flags and the bool, so nothing is padded.

The restore side holds a `Slot` per member. Each slot has an atomic, a bool and an empty `std::string`, and that string alone is tens of bytes times a million. I'll split it into a vector of atomics for progress, a `vector<bool>` for completion under the mutex, and a map from index to error text, since failures are few. `restoreFolderTimes` then checks the map instead of the slot's string. The wake condition reads `done`.

Tests should pin down several things. A directory larger than the window, with entries that straddle a refill boundary and entries carrying long names, extras and comments, must parse identically. A last entry truncated just short of the directory's end must give the same message. Extra trailing bytes must still be reported with their count. Overlapping members listed out of order must still be caught. `localOffset` must come back right for zip64 and multi-volume members. Failed members must still be reported and their folders skipped during restore.